The purchase screen's catalogue search and its barcode lookups still use the store's old error and record calls. Elsewhere, table reads now report their own success or failure. The quick search in particular reaches into the raw store by table name, field names and column positions, and does not go through the typed catalogue table. Purchase search and lookup should work through the same typed table access as the rest of the store code. A failed quick search should still give an empty list, and a failed lookup should still act as "nothing found", so cashiers see no change.

Today QuickSearchCatalogue clears the error with store.ClearLastError(). It then calls store.ForEachRecordContaining with the catalogue table's name as a string, the name field as the match field, and a list of three field names to read. Inside the callback it picks values out of FoundRecord by positions worked out with CatalogueTable::PositionOf. The boolean that call returns decides whether the collected lines survive. LookUpPurchaseGoods and FindChosenGoods ask StockTable and then CatalogueTable for a first match by barcode, or by barcode and name, and they use the optional that comes back directly.

The table layer now returns a wrapped result: .Ok() says whether the read worked, and .ValueOr() gives the value or a fallback. The last-error state now sits on store.Connection() and no longer on the store itself. The other callers I am moving, such as the barcode lookup at the till and the stock page categories, already follow this pattern, and this file has to match. For the quick search I want to drop the string-and-position path completely. CatalogueTable already offers ForEachContaining, which takes a member pointer to match on, a callback that gets a CatalogueRecord by rvalue, and a list of member pointers that limits which columns are read. That keeps the cheap per-keystroke read of barcode, name and spec. It also removes the hand-kept link between field names and column positions, which was easy to break. Because the record arrives as an rvalue, I can move its three strings into the PurchaseSearchLine. I keep the read result as .Ok() and still clear the lines when it is false.

For the two lookups I use .ValueOr({}) on each FindFirst, so a failed read turns into an empty optional. That matches how these functions treated a missing row before: stock is tried first, then the catalogue. A catalogue entry with an empty name still does not count as found in LookUpPurchaseGoods. I am not adding separate error handling here, because these functions return a plain PurchaseGoods and their callers can look at the connection's last error if they need to.

One edge case needs care. When goOn() returns false, the callback stops the walk. Whether .Ok() then reports false, and so empties the list, depends on how ForEachContaining treats an early stop. I still need to check that this matches what ForEachRecordContaining did, so a cancelled search behaves as it did before. The ClearLastError call also has to stay ahead of the early return on an empty part, so a stale error never leaks into the next search.

Tests should pin down a few things. The quick search returns the barcode, name and spec of every catalogue row whose name contains the part, in table order. An empty part gives no lines. A failing read gives an empty list, not a partial one. The lookups should prefer a stock row over a catalogue row and skip catalogue entries without a name. FindChosenGoods should match on barcode and name together. A failed read in any lookup should come back as an empty PurchaseGoods.